The test harness has no way to start a program with some of its standard descriptors closed, as the shell's `1>&-` or `2>&-` does. Without that, we cannot check that trackpick, started that way, never takes a file it opens for stdout or stderr. Such a mix-up would duplicate log lines or corrupt extracted files. The harness should support starting programs like this so these runs can be tested.

Today ProgramLimits carries only a file size limit and an alarm in seconds. apply_program_limits runs in the child between fork and exec. Both run_program and GameProcess then dup2 their output and error files onto descriptors 1 and 2 and exec. Nothing can leave a descriptor closed at the program's start. I want a list of descriptors in the limits, empty by default, so existing callers are unaffected. Closing cannot go into apply_program_limits: it runs before the dup2 calls, and those would reopen 1 and 2. So I am adding a separate close_descriptors that each launcher calls right after its dup2 calls and just before exec. In GameProcess that is also before the signal resets. It ignores close errors, since a child about to exec has no use for them.

The test runs trackpick with the descriptor lists {1}, {2}, {1,2} and {0,1,2}. Each combination runs once with the log writable and once with a directory in place of trackpick.log. It then checks three things: the exit status is 0, every file and WAV track is extracted byte for byte, and, when the log is writable, the log matches the all-open run exactly.